The raster tests reach into parts of the raster that should not be part of its public face. The random drawing test fills some ellipses through a brush, and both that test and the text-size test read the raster's glyph set back from the raster itself. The raster is being slimmed down so that text metrics come only from the shared font, and brush-filled ellipses are no longer something the tests should rely on. The tests need to keep checking the same pixels and sizes, using only what stays public, so they keep building and keep meaning something.

Today `MatchPlainPixelByPixelDrawing` sometimes picks a solid brush for an ellipse of at least 3 x 3. It calls `SelectBrush` with a random colour, draws the ellipse, resets the brush, and then builds an `inside` point set covering each row from the outline's first span to its last. It plots that set in the brush colour before plotting the outline in the pen colour. The text branch draws the expected text with `raster->TextGlyphs()`. `SizeFitsTwentyLinesFortyColumnsAndTheLabels` checks `MakeRaster(...)->TextGlyphs().pixelSize` against each size case, and it takes its 320 x 320 glyphs from a raster too.

Both accessors tie the test to raster internals I want gone. The glyph set a raster uses is only `SharedFont()->Glyphs(SharedFont()->SizeFor(width, height))`, so the test can build it from the font directly. That choice keeps the test honest about where the metrics come from. The other option, keeping a `TextGlyphs` passthrough on the raster just for tests, would keep the surface I am trying to shrink. For ellipses I drop the brush branch entirely. Every ellipse is now drawn with the default brush and only the outline is expected, so the `inside` set, the `solid` pick and the brush colour all go. Other users of `SelectBrush` and filled ellipses still need a look before I assume nothing else depends on them.

Dropping two `pick` calls from the ellipse branch changes the random sequence for every later step. That is fine because the test compares against its own model rather than stored pictures. The ellipse sizes stay the same: widths of 3 to 40, heights of 3 to 40 or, when `step % 7` is zero, 2049 to 3000. So the tall-ellipse rows and the off-edge clipping in `add` are still exercised. The outline is still plotted last in `PenColour(pen)`.

In the size test I lose the direct check that a raster of a given size chose `SizeFor` of that size, including the degenerate cases like 0 x 0 and 5 x 3000 that give 1. I accept that, because the text branch of the random test now covers it indirectly. If the raster picked a different pixel size, its `TextOut` would disagree with the expected picture drawn from `SharedFont` at `SizeFor(width, height)`. The `SizeFor` expectations per case stay, as do the bounds that forty advances and twenty line heights fit in 320.

What the tests should pin down afterwards is this. Text drawn by the raster matches glyphs from the shared font at the size `SizeFor` gives for the raster's dimensions. Ellipses produce exactly the outline rows in the pen colour. The font's sizing still fits forty columns and twenty lines.